The VOX identifier gets quiet files wrong in several ways. A quiet ADPCM file keeps its step index at the bottom, where the two arithmetics decode alike, and today the start-index tiebreak is skipped there, so the coder goes unnamed. A quiet 8-bit file, whose bytes sit near 128, can be read as a companded law that decodes far from zero. Data that decodes to no signal at all is still reported as some audio kind. Quiet recordings should be named correctly, and non-audio should be reported as not audio, so that nothing downstream treats it as sound.

Today, when the Dialogic share is unclear and neither arithmetic wanders notably less than the other, identify_vox falls back on the start index: Dialogic starts at 16, the multiply arithmetic at 0. That tiebreak only runs when walk.mean is at least PAIRED_START_MIN_INDEX, which is 1, and it requires the usual start to drift less than UNUSUAL_START_RATIO, 0.5, times the other start. The gate is backwards for the case that matters most. A quiet coder keeps the step index at its bottom, and that is exactly where the arithmetics agree, so the start index is the only thing left to tell them apart. Most quiet files never reach the tiebreak.

I will drop the index gate. Removing it alone is not enough, for two reasons. First, bytes all close to 128 are just as likely a quiet 8-bit file, whose silence also reads as ADPCM silence codes. There the start index names nothing. I will gate on the pcm8 hypothesis's peak instead and skip the tiebreak when that peak is under 16*256. I will index that hypothesis with a named position in BYTE_HYPOTHESES, guarded by a static_assert so a reordering of the table cannot break it silently. Second, a coder's own rounding near silence leaves its decoding some distance from zero. So I will convert the drift gap into sample units using the family's deviation, floored at 1, and require that gap to be at least three quarters of the smallest step, which is 12. The ratio used here becomes its own constant, PAIRED_START_RATIO, still 0.5.

UNUSUAL_START_RATIO drops to 0.25. Where a file opens on a level away from zero, the usual start's codes climb to it, while the wrong start's decoding climbs less and sits nearer zero. The wrong start can therefore look steadier than it really is, and a stricter ratio keeps it from winning. That constant is used outside these hunks, so its other call sites still need a look to confirm a stricter threshold suits them.

For the byte readings, a quiet 8-bit file read as A-law decodes near that law's extremes. I will add a penalty to byte_score of OFF_CENTRE_PENALTY, 20 dB, when the mean sits at least 2048 from zero and also exceeds the deviation. Both conditions matter. A recording with a real DC offset but a large swing should not be punished, and the deviation test keeps that case safe. The comment above the constant says OFFSET_PENALTY where the name is OFF_CENTRE_PENALTY; I should fix that wording.

Beyond ranking, some readings are simply not signals. I will add a no_signal check: an absolute mean of at least 8192, or a clipped share of at least 0.25. It feeds into adpcm_plausible, so an ADPCM reading that wanders to a rail cannot be chosen. It also applies after the choice: if the chosen measures still fail the check, found.kind becomes vox_kind::not_audio. I set the kind after fill_levels and before decode and choose_rate. The levels and rate stay filled, but callers must respect not_audio, and whether they do probably needs checking. The adpcm_plausible line also grows long and should be wrapped.

Tests should pin down several cases. A quiet Dialogic file and a quiet multiply-arithmetic file, both sitting at the bottom step index, should each be named by their start. A quiet 8-bit file with bytes within 16 of 128 should come out as pcm8, not as A-law or ADPCM. A near-silent coder whose two starts differ by less than 12 should stay unresolved. A file opening on a DC offset should keep its usual start. A loud byte recording with an offset larger than 2048 but a bigger deviation should lose no score. Random or constant data that decodes to a rail should come back as not_audio.